The scene render commands (`--reel-shot` and `--reel`) have three problems. First, they exit with status 0 even when they rendered nothing of what was asked, for example after a scene error, a bad frame range or a folder holding another render. Scripts and agents have to parse the message to notice the failure. Second, options such as `--frames`, `--quality` or `--fps` placed between the scene path, shot id and frame count shift those arguments. Third, the shot id typed on the command line becomes a folder name under `renders/` without any check. A failed run should exit 1, options should be allowed anywhere, and an unusable shot id should be refused before anything is touched on disk.

Today `job_reel_shot` and `job_reel` read their arguments by index. The scene is `positional(args, at, 1)`, the shot is `text_at(args, at, 2, "lathe")` and the frame count is `u32_at(args, at, 3, 60)`. As far as I can tell these count every argument after the command, options included. So `--reel-shot scene.json --frames 0-10 lathe` probably takes `--frames` or its value as the shot id. Both jobs also end with a bare `done()` as long as the render call did not return a fatal string. Document problems are printed by `scene_error` and come back as an empty `Written`, so the process exits 0 after rendering nothing.

For the arguments, I want one helper in the args code. It walks everything after `at`, keeps what does not start with "--", and also skips the argument after any option listed as taking a value. For these jobs that list is `--frames`, `--quality` and `--fps`. Only those options take a value, while `--alpha`, `--check` and the like stand alone. Declaring the list is the price of knowing which following word belongs to an option. Changing `positional` itself would ripple through every other job, such as `job_burst`, which still read by position. So I keep the change local with a small wrapper in this file that both reel jobs call. The frame count then comes from `parse_u32` on the third plain argument, still defaulting to 60. If a value-taking option is the last argument, the skip simply steps past the end and the loop stops.

For the exit status, the offscreen side gains a failure flag on `Written`, and `scene_error` and the other "nothing rendered" paths return a failed value. Here I turn that flag into status 1 in one place, so both jobs share the same rule. The telemetry record still runs before that, so a failed run is still logged with its frame count.

The shot id is built into `"renders/scene-" + request.shot`. An id containing a slash, a backslash, a control character, or one that is empty, "." or "..", would make or empty the wrong folder. The document code already has `folder_name_problem` for `meta.name`. I move it out of its anonymous namespace so the CLI can call it. I also apply it in `check_shot`, so a document can never hold a shot id that the command line would refuse, and the message here says plainly that the shot id cannot name a folder. The check has to come before `request.folder` is set and before any render call. I route it through `usage(..., 1)` with a "scene error:" prefix, escaping the id with `text::json_escape` so control characters do not reach the terminal raw. That needs the fmt and text headers.

Both requests also gain the tier name from `t.name`. The offscreen side now writes a record of the options that shape a folder's pixels, probably through the manifest it builds, and the tier belongs there. I still need to check that `ShotRequest` and `ReelRequest` both carry the field and that `--check` compares it sensibly.

Tests should pin down several cases. A scene with an error, and a `--frames` range outside the shot, must exit 1, and a good render must exit 0. `--frames`, `--quality` or `--fps` placed before, between and after the positionals must yield the same document, shot and frame count. Shot ids like "../x", "a/b", "." and an empty string must exit 1 and leave `renders/` untouched. A document whose shot id has a slash must fail to parse with an error pointing at the id field.